When a calculation library's part (such as the capital gains calculator) runs inside the frame, the navigator beside the screen is not reliably there: on some screens the frame falls back to the interview's look and shows a picture instead. The navigator should always be shown while a part is hosted, list only that part's own screens in order, take the user to a screen when one of its nodes is clicked, and give way to the interview's own navigator once the part closes.

Right now the frame decides what appears beside the screen from the interview's section and screen mapping in `LookFor`. In some sections the first screen shows the navigator and the later ones show a picture, and it is probably the same mapping that applies while a calculation library's part is hosted. So a part can lose its navigator partway through. I will move the current mapping into an internal function and keep `LookFor` as a thin wrapper. When the library's own navigator nodes are present and the interview look would show a picture, the wrapper switches to the navigator kind (6). I could teach every section's entry in the table about hosted libraries instead, but that table describes the interview. One override keyed on whether own nodes exist is smaller and stays correct if sections change.

The test pins down what a user sees, for every part. The navigator is shown on the part's first screen. Each tree item's caption matches the part's navigator entry in order, and each entry's screen number belongs to the part's own screens, so nothing leads nowhere. There is no item past the last entry. Clicking the last node actually shows its screen. After the module is reset, the navigator holds more nodes than the part had, meaning the interview's navigator has come back. The test file needs `QTreeWidget` and `<set>` for this.